Encoding and decoding records is slower than it should be on the per-frame path. Each byte the encoders check goes through an out-of-line integer-range check, and decoding builds fields in extra passes. Frame encode and decode should be cheaper, with unchanged results and error behaviour.

Today plain_int is declared in the header and defined in the source file. It accepts only an exact int within lo..hi, and otherwise returns nothing without leaving an error set. The encoders call it for every byte, so each call is an out-of-line call the compiler cannot fold into the caller. I am moving the body into the header as an inline function and deleting the definition from the source file. Its semantics stay the same: the PyLong_CheckExact gate, PyLong_AsLongAndOverflow with the overflow flag, and the bounds check.

The related hot paths need attention too. encode and the Record constructor get the per-frame marker. The constructor takes an index_sequence so every field is built in its member initializer, instead of default-constructing the fields and assigning them in a loop. decode_into currently fills a temporary array of fresh values and then moves them into the record in a second pass. I am dropping that array and assigning fields in table order in a single pass. That changes the comment about ordering: nested from_bytes calls are now interleaved with the other field assignments rather than running before them. Tests should pin round-trips, out-of-range and non-int values being left to pyusb, the too-short ValueError leaving the record untouched, and nested records keeping their identity.